Exporting a range of frames to PNG gives bare failures: "frame N cannot be reached" or "cannot be read", with no cause. Errors from locating or opening the recording are printed in a form that no longer fits the structured errors those steps return. The exporter also reads frames differently from the player, so one damaged picture may be handled differently in each. I want the export to match the player. A picture that cannot be drawn is left out of the frame and reported as a warning, and the export goes on. A frame that truly cannot be read or reached stops the export with its reason.

Today the export drives the decoding itself. It builds a `FrameDecoder`, replays to `from - 1`, reads the cursor ahead, then calls `ReadFrame` for each frame and `DrawOverlayText` before saving. Each step reports only true or false, so the message cannot say why it failed. Minor trouble, such as a bad cursor shape or a tile that will not decode, has no way to reach the user without being fatal. The player and the benchmark repeat the same replay, cursor read and frame read sequence, so the three callers can drift apart.

There is now a frame source that owns the stream position. Seeking to a frame and applying the next one both return a result that carries an `Error` or a report with a list of non-fatal problems. I will use it here, not patch reasons into the old decoder's booleans, so the export and the player share one path. The source takes the file stream and the recording state. `SeekTo(from)` replaces the replay-plus-cursor-read, and `Next()` replaces `ReadFrame`. A seek failure and a read failure each stop the export and print `Error::Text()`. Every problem in a report is written to `err` as a "warning:" line, and the frame is still saved. The overlay step goes away here; the source probably draws it when it applies a frame, which needs a check. The `layout.error()` and `opened.error()` output also moves to `.Text()`.

Edge cases: `from` equal to 0, which used to mean replaying to −1; and `Next()` returning end-of-stream if `to` ever passes the last frame, which the earlier range check should rule out. Tests should cover these. A recording with one undecodable tile should export every PNG and print a warning naming that frame. An unreachable start should print the reason after "cannot be reached:". The exported first frame of a range should match the picture the player shows for that frame.